The step-edit pattern screen keeps its own private helper for styling its texts. It duplicates the appearance routine that the pattern screens already share through their base class, with the arguments in a different order. The screen also colours the kit name itself: white when the kit is found, red when it is not. That rule should live in one place for all pattern screens, so a change to the look or the missing-kit colour cannot drift between screens. The screen must look and behave exactly as it does today.

Today the constructor of AStepEditPatternScreen styles about twenty widgets through a helper called Look, which sits in the file's anonymous namespace. For each widget, Look turns erase on and sets the text colour, erase colour and 3D look. If the widget is an AScreenText, it also sets the text height in pixels. APatternScreen already offers a protected static Style that takes the same information, documented as "the appearance most texts of these screens share". So this file carries a second copy of that logic. SetTrackInfo also writes the kit name and picks white or red from kitFound inline. That is a rule other pattern screens probably repeat.

My plan is to delete Look and call the inherited Style. I will also move the kit-name rule into a protected static ShowKitName on APatternScreen, which sets the text and chooses the colour. I prefer this to keeping Look as a thin wrapper around Style, because that would leave two spellings of the same idea in the codebase. I also prefer a base-class helper to copying the colour ternary into each screen. ShowKitName takes the field as a parameter rather than touching a member, so any subclass can point it at whichever text widget shows its kit.

The risky part is the argument order. Look takes text colour before erase colour, while Style takes an erase flag, then the erase colour, then the text colour. Every call has to swap the two colours and pass true for erase, because Look always erased. If I get this wrong, silver labels end up on a silver background. I will go through each widget and keep its existing pairing. fPatternName keeps fHeader.EraseColor() as its background. fTrackNumber, fPadNote and fBank keep black backgrounds, and the rest keep deep blue. The 3D flags and heights stay as they are: 20, 14, 12, 10 or 8 for the texts, and 0 for the two icons.

Those icons are an edge case. With Look, the 0 height was harmless because fKitLocationIcon and fKitIcon are probably not AScreenText, so the dynamic_cast skipped them. Style's body still needs a look to confirm it guards the size call the same way. Otherwise an icon could get a zero text height, or a non-text widget could be handed a call it does not support. I also need to confirm that Style sets erase, colours and 3D look just as Look did, and not a subset.

Some lines are outside Look and I will leave them alone: fKitBox.SetHas3dLook, fBankBox.SetHas3dLook, and the gauge loop that sets erase on fOffsetGauge and fVelocityGauge. SetTrackInfo keeps setting fTrackNumber and the location icon itself, and only hands the kit name off. The header gains the ShowKitName declaration next to Style. Other pattern screens that colour their kit name inline are likely candidates to switch to it as well. That can happen separately, but it is worth a search now.

For tests, I would build the screen and check the erase colour, text colour, 3D flag and text height on a sample of widgets from each group: the header name, a silver label, a black-background value, and an icon. That way a swapped colour shows up at once. For SetTrackInfo, one test should check the kit text and a white colour when kitFound is true, and another should check red when it is false.